When the balance workbook cannot be written, the German error message only appends the workbook library's own text in parentheses. That text does not tell the user why the system refused. The cause might be a missing folder, a folder without write permission, or a full disk. I want the message to read "Die Arbeitsmappe … konnte nicht geschrieben werden." followed by the cause as one German sentence, worded the same way the project reports other write failures. No partial file should remain afterwards. Users need this to fix the problem themselves instead of guessing.

Today writeBalanceWorkbook calls workbook_close and, on any non-LXW_NO_ERROR result, formats "Die Arbeitsmappe %1 konnte nicht geschrieben werden (%2)." with lxw_strerror(result), then removes the file. The library's own code is all the user learns. Elsewhere the project already turns an errno into a German sentence through platform::writeFailureCause, for example "Den Ordner gibt es nicht." That wording is the standard I want here.

As far as I know, libxlsxwriter does its file work through plain stdio and leaves the system's answer in errno. So I set errno to 0 right before workbook_close and read it right after a failure. A small helper, workbookFailureCause, picks writeFailureCause(errno) when errno is non-zero. When it is zero it falls back to a German sentence naming the library's error number, so the message always ends in a full cause. I considered probing the folder afterwards instead, the way the lock-file code does with ::access. That would guess at the cause rather than report what was actually refused. A full disk or a size limit would be invisible to such a probe. Still, I am factoring that probe into a shared platform::creationRefusalCause that checks W_OK | X_OK on the folder and W_OK on an existing file. The lock-file code can then use the same logic, and its sentence-end conversion becomes asEndOfSentence applied to any cause. creationRefusalCause also fits other spots where a library gives only its own code, which is probably why the header describes it that way.

Edge cases: errno may be set by something inside workbook_close that is not the real failure. Clearing it first limits that risk, but it remains a probable weakness. QFile::remove still runs after every failure, so no half-written workbook should be left, including when the size limit cuts the write short.

The test replaces the loose startsWith check with exact messages for three cases. The first is a missing folder. The second is a read-only folder, made with a ReadOnlyFolder helper; the whole test is skipped when running as superuser, since nothing refuses it. The third is an RLIMIT-style file-size limit of 2048 bytes, standing in for a full disk. Each case asserts that writing fails, that the message matches exactly, and that the file does not exist afterwards.